Repairing identifiers is slow on the common case. Most keys are already plain ASCII names that are valid as they stand. Even so, every one of them goes through full normalization and character-by-character decoding. In the wide-100 benchmark for Go, this dominates field-name generation. Names that need no change should come back untouched at a fraction of the cost, and the output for every input must stay exactly the same.

Today `repairedIdentifier` always composes the name with `nfcView`, decodes it one code point at a time, checks each against `rules`, and builds `out` character by character. After that it substitutes `rules.nothingLeft` for an empty result and runs a head check using `decodeUtf8`. For a name like "userId" all of that work just reproduces the input. ASCII is already in composed form and decodes one byte per character, so the normalize-and-decode loop is pure overhead there.

I'll split the loop into its own helper and put a cheap pre-scan in front of it. If every byte is below 0x80 and each byte either may continue, or is the first byte and may start, I copy the name directly. Otherwise I fall back to the full path. An empty name must fail the scan so it still reaches `nothingLeft`. The empty-output handling and the head check stay shared after both paths. Tests should compare the fast path against the slow path on ASCII names. They should cover a leading digit or symbol, a name whose first byte may start but not continue, mixed non-ASCII names, and the empty string, and the outputs must be identical.